The main window carries every user option as a loose public field: user name, folders, window position, style, help page and more. Anything that reads or writes settings can reach into the window at any point. The settings should live as one coherent set that the window exposes, so saving, restoring and testing them is easier to reason about.

Today the tests read options straight off the main window, such as main().LOCAL_USER and main().WKFOLDER. Other files read DWNLDPICTPATH, ROOTPATH and GRIDFONT_COLOR the same way, and some assign WINLEFT directly. The options state is therefore spread across the window class, and there is no single object that save, load and restore act on. The other files' tests now reach the values through an Options() accessor on the window. Writes go through editOptions(), and the help page is read with a helpPage() helper, not HELP_FILE. I am moving these backup/restore tests onto the same access pattern. For the backup folder in particular, the check now reads WKFOLDER from the options form, options(), not from the window.

The restore test needs the most care. After run(false) answers Yes five times, the restored LOCAL_USER "Ann" has to appear in main().Options() right away. It also has to be there after stop() and start(), which proves the restored record is the one loaded at the next start and not just a value left in memory. LAST_PICTURE stays on the window in the other tests, so it is probably not part of the moved set.